The builtin command layer reaches into the whole shell Application object for everything it needs: the lazily made builtin state, the web view registry, and the app config. That ties builtins to the shell's central type, so they cannot be built or tested without it, and every builtin file pulls in the application header. Builtins should depend only on the few pieces of shell state they actually use, with behaviour left the same.

Right now builtin_state takes an Application*, lazily makes a shared BuiltinState on app->builtins, and fills its directories from app->context.config.identifier. The load-changed handler gets the Application back from its user data, looks up the view's id via webview_id(app, view), bumps the page counter, and forgets that web view's event and app listeners. attach_webview connects that signal with the app as data. The event, menu and dispatch files follow the same pattern. The trouble is that every lookup goes through Application, so the builtin code depends on the whole shell type.

I am giving builtins a narrow Host that holds the context, a webviews map and its own state. Since Host alone owns the state, a unique_ptr is enough. The window_parts helpers take a WebViews map, an unordered_map from id to WebKitWebView*, instead of the application, so callers pass host->webviews. I could have kept passing Application and only moved the fields, but that would leave the header dependency in place. The Host pointer given to g_signal_connect and g_idle_add has to outlive the web views and menus, just as the Application did. Probably the shell's Application should own or embed the Host; that still needs a look. run_builtin now takes the webview directly instead of a CallSource. Tests should check that a committed load bumps current_page and clears listeners for that id, and that builtin_state is created once per host with the right directories.